The Position Information window does not work well with a screen reader. Each reading is announced only by a long label name such as "Current Latitude", never with its value. Whether the data is valid is shown only by the red or white background and a bare "valid"/"invalid" on the window itself. Also, when the window is reopened after a minimise, or while input is stopped, it shows empty labels on red until the next fix arrives, and while input is stopped that fix never comes. Each reading should be announced as a short name followed by its value, and each reading should say whether the data is valid. A reopened window should show the last known position straight away.

Today the window builds each readout with a fixed accessible name: "Current Latitude", "Current Longitude", "Current Speed", and "Current Course (Mag)" for the large course label. ValidityBackground paints the window red or white and sets only the window's accessible description. RefreshPosition returns at once unless Settings.InputRunning is true. The constructor never fills the labels itself, so a freshly opened window waits for a TimerPop, and while input is stopped it waits indefinitely.

The readout name fix lives in the shared Readout. It captures the label's accessible name when it is built, and on each Show it renames the label to that name plus the trimmed text, or just the name when the text is empty. So the names here only need to be short and plain: "Latitude", "Longitude", "Speed", "Magnetic course". For validity, I give ValidityBackground the list of readouts it describes, so the same Paint call that colours the window also sets "valid data" or "invalid data" on each label. I prefer this to having RefreshPosition write descriptions itself, because the same class serves the data status window too. That means passing all nine readouts, including the course label, into m_background's constructor.

For the reopen case I add an evenIfStopped parameter to RefreshPosition, defaulting to false, rather than dropping the InputRunning guard. The timer path must still write nothing while input is stopped, and an existing test pins that down. The constructor calls RefreshPosition(true) only when ReceiverHasReported(). Before any sentence has arrived there is nothing meaningful to show, and filling the labels from an empty GpsState would probably print zeros on a red background. The data status and satellite windows get the same treatment. The satellite window also waits for a complete sky view.

The tests should check that, after a valid RMC with latitude 17.7478 S, the lblLat label's accessible name reads "Latitude 17° 44' 52.08\"S" and lblSpeed's description is "valid data". After a switch to "V" and "N", the name should follow the new value and lblCMG should report "invalid data". The window's own description should now read "invalid data" where the existing test expected "invalid".